The Python-package round-trip criterion passes whenever our median is within 0.2 ms of pyserial's, however large that difference is relative to pyserial's own time. When pyserial's round trip is very fast, our package could be several times slower and still pass. The criterion should also require that our median is no more than twice pyserial's. Its description should state both limits.

The check for the "round trip through the Python package" entry reads py_roundtrip_median_ms and pyserial_roundtrip_median_ms through med. It passes when both are present, py.median minus direct.median is at most 0.2, and the py_roundtrip_p99_ms median is under 2. The gap is therefore bounded only in absolute terms. If pyserial's median is well below 0.2 ms, the wrapper could be many times slower and still pass. I want a relative bound alongside the absolute one, so the predicate also requires py.median <= 2 * direct.median. I am keeping the 0.2 ms limit because at larger medians the relative test alone would allow gaps far beyond 0.2 ms.

The description string has to match what is checked, so it becomes "median within 2 x and 0.2 ms of pyserial's, p99 < 2 ms". The p99 condition and the list of metric keys stay as they are. The presence checks already run before the comparisons, so a missing metric still fails. A test should pin down three cases. The first is a py median under 0.2 ms above pyserial's but more than double it, which must fail. The second is a py median within 2 x but over 0.2 ms above, which must also fail. The third meets both limits and must pass.